The AVX-512 path that converts UTF-8 to a double-byte code page is moving to reading text in chunks of blocks and looking up the above-ASCII characters of a whole chunk together. The existing tests do not exercise text long enough to span several chunks. They also do not mix the run shapes that change how each block's characters fill a lookup. I want a test that gives that kind of text to the conversion and checks it against the ICU path. It should also put an invalid sequence at many positions, so that a chunk is cut short at every one of its blocks.

The existing MultiByteForms tests compare the UTF-8 conversion with the ICU path, using pairs of the language and arbitrary sequences placed anywhere. The vector step is changing. It used to gather each 64-byte block's units on their own. Now the units above ASCII from up to eight blocks are compacted into one dense array, looked up 16 lanes at a time with no spare lanes, and expanded back into their blocks. A block that stands alone, and the text's last block, still gather in registers. This brings in paths the current tests hardly reach. These are chunks of several blocks, blocks in which the count of non-ASCII units changes a lot, long ASCII runs that end a chunk early, and invalid input that cuts a chunk short at any of its blocks.

So I am adding one parameterised test, seeded from the code page, that builds text of at least 1400 bytes. It mixes three kinds of run. ASCII runs are usually 1 to 12 letters, and sometimes 40 to 99, which is long enough to break a chunk. Two-byte Greek or Cyrillic runs fit more characters into a block than the language's three-byte sequences. The third kind is runs of the language's pairs. A mix parameter from 0 to 2 controls how much two-byte text goes in, which keeps the lookup counts changing.

After checking the clean text, I insert three stopping sequences every third byte, starting from a random offset below 3 and going up to 1300. The three are a four-byte emoji, a lone continuation byte, and an encoded surrogate. Each position then stops the step at a different place within some chunk. I compare every result through ExpectFromUtf8 and return on a fatal failure so that one bug does not flood the output. I give each case a SCOPED_TRACE with the mix and the position so a failure can be located.